The annual figures for a study that counts vehicle classes need to hold together. The per-class annual daily averages and the weekday average over a user-chosen set of weekdays should be built the same way as the overall AADT: averaged by weekday within each month, then across the year. Today nothing checks that, so class AADTs, AAWDT and the heavy-vehicle share can quietly drift from the headline AADT, especially in leap years or with uneven class mixes. Reported class volumes should add up to the total.

The existing StudyYear tests already check that annual averages are averages of the month-weekday means, but only for the overall group volume and the plain AADT. The classified side of `fill_annual` (the per-class `by_class` entries of a `study_year`, the `heavy_share`, and `aawdt` driven by `settings.year.aawdt_weekdays`) has no test of its own. If any of those paths takes a flat mean of days, or reads the weekday mask with the wrong bit order, nothing would catch it. I still need to read `fill_annual` closely to confirm the classified path follows the same averaging route.

I want a year built so that the two methods give visibly different answers. A full leap year, 2016, has uneven month lengths and an extra day. I put cars in class 2 at 10 × (weekday + 1), so Monday, weekday 0, carries 10, and trucks in class 9 equal to the month number. Then the average-of-averages results are exact round numbers: cars 40 and trucks 6.5, so AADT is 46.5. A day-weighted mean would miss those values. The mask 0b1110 selects weekdays 1 to 3, Tuesday to Thursday, so AAWDT should be 30 + 6.5. That also checks that bit n stands for weekday n.

The day records index classes from 1, with 14 slots for 13 classes, while the annual `by_class` is zero-based and holds 13 entries. So class 2 appears at index 1 and class 9 at index 8, and an empty class must show 0 rather than a missing value. The heavy share is the one figure I expect to come from raw sums, trucks over all vehicles across the days. I pin that ratio tightly. All hourly counts are zero, so `dhv30` must be either absent or zero.